When last year's company is copied into this year, the closing message names only the standing items whose pay item this year's catalogue lacks. Two other gaps go unmentioned. Last year's own pay items that this year's catalogue does not have are silently left behind. Value-set codes that copied employees still hold, but that this year's value set lacks, are never named either. The user then meets broken references later with no hint why. The closing list should name both, with employee, field and tab, so the user knows exactly what to add by hand.

Today the copy in ElozoEviTablakMasol opens this year's Jogcim table and, for each standing item of a kept employee, calls Locate on JC_KOD to see whether the pay item exists. Only that check feeds the closing dialog, which is what kZZZMarad captures in the existing tests. Nothing compares last year's whole Jogcim_<code> catalogue with this year's. Nothing looks at the Ertekkeszlet tables at all. So a custom pay item like 1202, or a code like G 15 that an employee's field points to, disappears from view.

I want to read each catalogue once into a set of trimmed codes instead of locating row by row. That set can then answer both the standing-item question and the new one: which of last year's pay items this year lacks. For value sets I build the (type, code) pairs of both years and keep last year's pairs that this year lacks. If a value-set table does not exist, the pair set is simply empty. A code alone would not do, because the same value can be valid under one type and missing under another. That is why the key is a pair. Then, while walking the employees who are copied, I check each coded employee field against the missing pairs. I keep the places that hit, keyed by pair. The list of coded fields, with each field's type, label and tab, probably belongs with the employee field definitions. I need to check where it lives, rather than hard-coding field names here.

Several edge cases matter. ZZZ is a standing item's pay item and is already named in the standing items' group. It must not be named again under own pay items, so I track which codes that group already named. A pay item this year has must stay silent. An employee who is not copied, because he left before the year, must not be named even if he holds the missing code. A field whose value matches the code but belongs to another value-set type must not be named either. In the test, DG_NYENYIJOGVKOD holding 15 is probably such a field. Codes must be trimmed, since the stored fields can be padded. None of last year's pay items should be brought into this year's catalogue; the list only reports them.

The message groups follow the standing items' lines. First comes a heading for own pay items, then one indented line per code with its name. Next comes a heading for value-set codes, then one indented line per pair. Each such line gives the type and code, then each holder with their number and name, the field's label in quotes and the tab it sits on.

The test fills last year's Jogcim_005 with a code this year has, plus ZZZ and 1202. It makes sure this year's value set has G 20 but not G 15, and gives last year both. It adds three employees: one holding 15 in two fields, one holding 20, and one who left holding 15. It then pins the exact third dialog text. It also checks that this year's pay-item count for the new company equals the template's, so nothing was brought over.